Today the canvas is lost whenever the program closes. There is no way to save an arrangement of sprites and open it again later, and if the program quits or crashes, all the arranging work is gone. Users want Open Project, Save Project and Save Project As in the File menu. They also want the current arrangement kept automatically as it changes, so that at the next start they are asked "Restore Arrangement?" and can pick up where they left off. After a project is opened or restored, the window must show its canvas size, snapping, position and name correctly.

Right now the main window owns the canvas model, the editor, the canvas commands and the mouse handler, and nothing in it can persist or reload an arrangement. The editor is built from the model alone, so no one is told when an edit happens. Snap state is shown only inside toggleSnap. The size selector is only ever driven by the user, never updated to match the model.

I'll have the window own a project commands object, built after the mouse handler because it needs the editor, the mouse (for snapping), the host and the picture loader. The menu dispatch calls it for the three project actions. When a project opens, the canvas is replaced, so I need a showArrangement step. It sets the size selector from model_.canvasSize() while blocking the selector's signals, because otherwise setting the text would look like a user resize and run canvasSizeChanged. It then places the canvas, shows the snap picture, refreshes the position and name readouts, and selects the top sprite and redraws. That means pulling the snap picture update out of toggleSnap into its own showSnap. Export also reports each request to the project commands, probably so a later save remembers the export settings.

For the kept arrangement, I'll give the editor a callback that nudges an autosave object on every edit. The callback has to tolerate a null autosave_, because edits can happen before keepArrangement runs and the editor is constructed before that member. keepArrangement offers the restore first and only then creates the autosave, so the restore itself isn't treated as a fresh change. finishKeeping flushes anything still pending after the event loop ends. The start-up code calls keepArrangement with the data folder's autosave name and then finishKeeping.

Tests should check that a saved project reopened in a fresh window, and then exported, gives byte-identical output to the original export, both from the window and from the command-line exporter. They should also check that the kept file follows the canvas and is offered back at the next start.